Naming headers and footers in the structure check is slower than it needs to be on long documents. Each time the header or footer parts are listed, the check works out a Word-style name for every part, such as 第 2 节偶数页页眉, from the body's section breaks. It does this even when no finding will ever show the name, and once per side. Documents with many sections pay for this on every run. Names should be worked out only when a finding needs one, at most once per check, and in time that grows linearly with the number of sections. The names must stay exactly as they are today.

Today header_footer_stories builds a map from part name to display name through story_names before it walks any part. That happens whenever the side has parts at all, and the function is called for the header and footer sides in check_header_footer and again for both sides in check_page_number_presence. story_names walks every section from document_sections. For each headerReference or footerReference in a section it calls rel_target_by_id, which probably reads and searches the main part's relationships again on every call. The names are stored in HeaderFooterStory::name, but they are only read when a finding is made: the forbidden-content finding, the footer findings under page_number_only, and the forbidden page-number finding. A clean document pays for all of this and uses none of it.

My plan is to stop stories from carrying a name and have them carry their part name instead. A small HeaderFooterNames object, built once in check_structure and passed to check_header_footer and check_page_number_presence, resolves a part name to a display name through name_of. It builds its map on the first call and keeps it in a mutable optional. The map now covers both sides in one pass over the section breaks. That is fine because a part is either a header or a footer, and name_of still takes the side for the bare 页眉 or 页脚 fallback. I prefer this to caching inside header_footer_stories, which is called from several places and would still name parts eagerly. Passing the names object explicitly keeps the laziness visible and lets the two checks share one map.

For linear time I read the relationships once. I keep an unordered_map from id to Relationship pointer, skipping external relationships, and resolve each target with resolve_rel_target against the main part. The string_view keys point into the RelationshipList, which lives for the whole function, so they stay valid. Sections come from list_sections in blocks.h. Its comment and the old document_sections should agree on which sectPr elements count and in what order, and that still needs a look, because the 第 N 节 numbering depends on it. The section prefix is still left out when there is only one section. The first reference to a part still wins. An unreadable body, missing package or missing relationships give an empty map and the bare fallback names.

The callers change with this. In content_procedure the summary keeps the part and asks for the name only inside the forbid loop. footer_finding and check_footer_paragraph take a NamedFooter pair so the name is resolved only when a footer finding is actually built. check_page_number_presence collects (part, side) pairs and names them only in the forbid branch. It keeps field labels ahead of typed labels, and each_once still collapses a story that holds both kinds of page number. In the header, name moves into the new class's comment, and HeaderFooterStory gets part.

There is one subtlety. Before, de-duplication in each_once ran over names. Two distinct parts could share a display name, for example an unreferenced part falling back to the bare label and the default part of a single-section document, and the behaviour there is the same as before, because names are still what get de-duplicated.

Tests should pin the names exactly: 页眉 for a single-section default header, a first-page footer named 首页页脚, 第 2 节偶数页页眉 in a multi-section document, a part referenced by two sections taking the first section's name, and an unreferenced part falling back to the bare label. They should also check the forbidden page-number message with a story holding both a field and a typed number, and a document with many sections and references, so that its findings come out the same and finish promptly.